The setup keeps its own record of a folder's owner and access list and reads Windows ACLs its own way. It can disagree with the agent about the same folder. The setup should read data folders exactly as the agent reads the policy folder, and judge them by the agent's rule.

Today `FolderAccess` in the machine header is a separate struct holding `AccessEntry` items with `allows`, `account` and `rights`. `WindowsMachine::folder_access` walks the ACEs with its own switch. Denied entries lose their account, unknown types become a fake GENERIC_ALL entry, and ACE flags such as INHERIT_ONLY are dropped. `access::entry_of` in the agent already does this reading. Because the records differ, the kept-folder test has to copy each entry into an `access::Descriptor` before calling `why_not_administrators_only`. That copy marks every entry as allow with flags 0.

I will make `FolderAccess` an alias of `access::Descriptor` rather than write a converter. A converter would keep two readers that can drift apart. I will factor the ACE loop out of `read_descriptor` into `descriptor_of(owner, list)` so both the agent and the setup call it. On a `GetAce` failure it now returns nullopt inside the try block. I still need to check that `read_descriptor` then frees the descriptor on that path, as it did before.

Other changes follow from this. Callers and tests move from `AccessEntry` fields to `Entry`, using a test helper for allow entries. The administrators and TrustedInstaller SIDs should come from the shared header. A test should pin down that `folder_access` output passes the agent's rule as-is, with no conversion.